In the appointment editor, pressing Escape, clicking Close or using the window's close box throws away whatever was typed, without warning. The editor should ask before dropping edits, and answering No should leave the window open as it was. The time field should also refuse a time that cannot be read, instead of saving it. Ctrl+S should save from any field, as it already does in the contact editor.

Right now frmAppt is a plain QDialog. Escape and the close box go through QDialog::reject with no check, and cboTime is a bare QComboBox, so the typed time is taken as it stands. To ask before closing, I override reject(), since Escape, the close box and, probably, cmdClose_Click all end up there. It asks only when hasChanges() is true. I can't compare against empty fields, because the schedule path from a contact fills in the name before the window shows. So in showEvent, after Form_Load, I record the fields in opened_, but only the first time, so a second show doesn't overwrite it. fieldsShown() covers the four apptText fields, the date text and the time text. hasChanges() is false while nothing has been recorded yet.

For the time, I swap cboTime to a TimeBox, which needs a new ControlKind in the layout table. The save path then calls commitTyped() and, if it fails, shows refusal() and selects the text. A QShortcut on QKeySequence::Save gives Ctrl+S. Tests should check four things: an untouched window closes silently, a prefilled name doesn't count as a change, an edit followed by No keeps the window open, and a bad time blocks the save.